The drawing-images header still depends on the shell's App: it forward-declares App, offers a free asset_files(App&) accessor and a DrawingImages constructor taking App. The asset catalogue should depend only on the AssetFiles interface, so the assets layer no longer reaches up into the application shell.

Right now the header forward-declares App and declares asset_files(App& app) as "the application's asset folder". DrawingImages has three constructors: one taking App& that creates and loads the catalogue, a defaulted empty one, and one taking AssetFiles&. The App overload is a convenience that ties the assets code to the shell. Since an AssetFiles& constructor already exists, I can drop the App overload and the asset_files helper outright instead of keeping a thin forwarding wrapper. I'll move the "Creates the catalogue and loads it" comment onto the AssetFiles constructor so the documentation stays accurate.

Every caller that passed an App has to hand over its files instead. The death test building DrawingImages from a temp directory will call app.files(), which App probably provides elsewhere. The implementation file's includes also need a look: it probably no longer needs the shell app header, and the tile_set_font include is moving to client/display. Tests should still show that loading through AssetFiles succeeds and that a missing asset ends the program with status one, naming the file.